The dump tool captures a file's decoded sound into a WAV, but it does so by reaching into the library's private structures. It defines its own sound-system callback that fills in the internal track record, and it reads the internal sound ring and track format straight off the handle. That ties the tool to internals that should stay hidden once the shared libraries export only their C functions. The tool should capture sound and learn the first track's rate and channel count through the public C interface, with the WAV output unchanged.

Today install_sound_capture hands lumo_set_sound_system a local capture_system whose open_capture zeroes a lumo::SoundTrack, fills in rate, bits, channels and speed 65536, and marks it kTrackNotServed so the mixer leaves it alone. drain_first_track then reads tracks[0] through lumo::state_of(h): it loads read_pos and write_pos, appends ring_end minus read_pos and wraps to ring_start when the writer is behind, appends the rest, and stores the write position back as the new read position. first_track_format copies rate and channels from the same record and checks played_track_count itself. All of this needs core/handle.h and core/sound_system.h. Those C++ internals are exactly what must stop leaking out of the library, because an installed program must not depend on them.

The public header now has a device-free capture system that holds each played track's sound until a take call copies it out, plus a format query. So I can drop the local callback and pass lumo_capture_sound instead. Draining becomes a loop that takes up to 16384 bytes at a time into a stack buffer until the call returns 0, which removes the wrap-around logic from the tool. The `ok && append` form keeps taking sound after a failed write, so the buffer still empties, but it stops writing. lumo_track_format with a null bits pointer answers the format question. Its 0 return for a missing track replaces the played_track_count check. For draining, I should confirm that lumo_take_sound returns 0 when no track exists, since the old early return goes away.

The header warns that sound decoded while the buffer is full is dropped. I need to check that the tool still drains between frames, on the decoding thread. The same move away from internals applies to the player's speaker assignment and the worker setup, which go to their own public calls. A test should check that the installed shared libraries define only prefixed C functions. Dumped WAV output from the fixtures should come out as before.